When a long log (several hundred KB and more) is read on several threads and one of its rows does not read, the refusal has to name the right row. It should give the first bad row in file order, whichever thread met it, with its line number counted over the whole file. That must hold whether lines end in CR LF or in a lone CR, and no rows should be kept. Today nothing pins this down for logs large enough to be split, so a wrong line number could slip through unnoticed.

Before splitting the rows, readLogText opens its own bytes. It decides from the first window of up to TLogWindow::kSpan bytes whether a lone CR ends the lines, and it parses the header. It then reads the rows in pieces of kPieceBytes (256 KB) spread over threads, the calling thread taking its share last. I am moving the header work into readLogHead and the thread handling into runLogReaders so each part can be followed on its own. That is exactly where a refusal could lose its place: a line counted from the start of a piece instead of the file, a later refusal winning because its thread finished first, or line counting going wrong under lone CR ends. That makes it the part I want a test around.

I build the test from the golden rx410n log: its header plus the body repeated 1500 times, about 3000 rows. I assert the text is larger than six pieces so several threads really take part. Then I put the note "warm" into column 7 (the CCT) of chosen lines and call ReadLogTable with a TLineRefusal. A single bad line deep in the file should be named as itself. With lines 2900 and 2500 marked, the earlier line, 2500, must win even though it is given second. With lines 3 and 2999, the second row must win over one near the end. Line 3001, the last row, checks the end of the final piece. Each case runs twice, once with CR LF and once with the LFs stripped so a lone CR ends every line.

For each run the test should pin down the result code kLogReadNotLog, an empty item list, the key M_LOG_LINE_NOT_NUMBER, the named line, and "warm" as the offending text. To write these variants briefly I need small text helpers that replace one cell and rewrite line ends. Those come in from a shared support header.